When the link drops in the middle of a save, the port detector finds the controller again and starts a full reload, but the scheduler is still in "verifying" state from the save. The reload's reads then log "Verifying..." as though they were checking written settings. A reload after reconnecting should never count as verification.

More broadly, the scheduler depends on one large host interface and exposes its counters and job mask as public fields that other code writes directly. That makes this kind of inconsistent state easy to create. Starting a save or a reload should be one coherent operation on the scheduler.

Today `TJobScheduler` keeps `JobMask`, `AnswerCount`, `VerifyLog`, `CurrentJob` and `ErrorCount` as public fields. The port detector resets `AnswerCount` and assigns `kFullReloadJobs` to `JobMask` by hand when a port opens. A save sets `VerifyLog = true` and then calls `SetJob` with the write jobs. `ServeRead` logs "Verifying..." whenever the flag is set and the read asks for it. The only place that clears the flag is `Poll`, which runs only once no queued job is left. So when a save times out and the detector reopens a port, the flag is still true while the reload reads are served. Any of those reads that passes `logVerifying` then prints "Verifying..." to the status log. The cause is that "start a full reload" is three separate writes scattered across callers, and the detector forgets one of them.

I want the scheduler to own these transitions. `StartFullReload` zeroes the answer count, sets the full reload mask and clears the verify flag in one place. `StartVerifiedSave` sets the write jobs and raises the flag. The fields become private with trailing underscores and read-only accessors. The detector then calls `ResetErrorCount` and `StartFullReload` instead of poking at the counters.

I could have just added `VerifyLog = false` in the detector. That fixes the symptom but leaves every field open to the same mistake from the next caller, so I prefer the encapsulation.

The host interface is the second problem. It mixes port state, logging, message posting, firmware upload data, test-command details, installation mode, the slave firmware string, delay timing and link events. The scheduler currently builds the test command word itself from gate bits, fan power and the pair/master marks. It also decides whether a slave needs rereading by checking whether the slave firmware starts with 'F'. Both are domain knowledge that does not belong in a job queue. I will split the host into small roles, grouped in a roles struct passed by const reference. The test-command role returns ready-made gates, fan and slave-gate words. The periodic-reread decision moves behind `FeatureLevels::SlaveNeedsPeriodicReread`.

The installation mode numbers move to a shared header so that the scheduler and the slave-link helpers agree on them. The address byte and the link-answered notification merge into one `LinkAnswered(byte)` call. The restart-delay callback becomes a plain `delay.Start(kRestartDelayMs)`; I need to define that constant in the header, and its value should probably match what the host used before. The detector gets the same roles treatment, with its 200 ms delay now a named constant and `FixedPort` behind a setter. Its `ShowTrying` and `LinkDown` become `PortTried` and `LinkLost` on the port and link roles. Whoever wires the main window will need to supply these role objects; that still needs a look.

The polling logic must stay unchanged. A reread is queued when the mode is master-slave and the answer count modulo 20 is 19, unless the features level says it is not needed. Odd answers poll slave or VFD status depending on the mode. A test command is queued every 8th answer at offset 4 while in test mode. The behaviour when a firmware chunk reaches `0xF000` also stays the same.

Tests should switch to fake roles and use `StartFullReload` and `StartVerifiedSave` in place of direct field writes. A new test should reproduce the interruption:
- Edit the system settings, start a verified save and send the write.
- Let it time out, then start a full reload.
- Assert that the verify flag is false and that answering the reload turns logs no "Verifying...".